The audio tests keep an ever-growing capture file of what reaches the device. Each time they need to know how much has been captured, or what arrived after a point, they read the whole file into memory. They poll this in loops, and the capture gets large, so the tests get slower and heavier as a run goes on. The tests should check the capture's size and read only the new part, without loading the entire file every time.

Right now PlayAndCapture and PlayAndListen take the capture length with testutil::ReadFileText(capture_).size(). PlayAndCapture's WaitFor predicate does the same on every poll, for up to 15000 ms. At the end both methods read the full text again and call substr(before). Each call copies the whole file, and the capture grows for the entire run. I'll use a size query that asks the file system for the length without opening the data. I'll also add a read that seeks to the offset and returns only the rest. Both go into the shared test utilities so that the BASS output, program and always-heard tests, and PlayAndMeasure, can switch over the same way.

Edge cases: the file may not exist yet, so the size should come back as 0. An offset past the end should return an empty string and not fail. The existing rounding of before to a multiple of 4, one stereo 16-bit frame, stays the same. The tests should still see exactly the bytes written after before, so CapturedMono gets the same input as it did from substr.